The "Test Time:" line in a printed report head always uses "/" between the date fields, whatever the system's locale. A German or Hungarian user expects dots there, and a Dutch user expects dashes. The time should follow the system's date separator. Its digits must stay Latin even in locales such as Arabic or Persian that write their own digits.

Today ReportTimeText and ReportTimeTextPadded each format the QDateTime with a fixed pattern. The patterns are "yyyy/M/dd/ hh:mm" and "yyyy/MM/dd hh:mm", so the slashes are literal and ignore the locale. QDateTime::toString with a format string writes Latin digits. I want to keep that, so I will not switch to QLocale::toString, which could bring in native digits. Instead I keep the fixed forms and replace each "/" with the locale's date separator afterwards. I also fold the two functions into one ReportTimeText that takes the form as a constant, and add a third form that leaves the month unpadded and drops the separator after the day. The callers of ReportTimeTextPadded will need updating, and so will any other head that writes its own time.

To find the separator I reuse the Pieces tokenizer in the locale-time code. I teach it that d, M and y are fields, then take the first literal that follows a field in the short date format. From that literal I strip direction marks (Other_Format) and blanks. Hungarian "yyyy. MM. dd." then gives ".". A format like "d MMM yyyy", where only blanks separate the fields, falls back to "/".

The test prints a real report under de_DE, nl_NL, hu_HU, en_US, ar_EG and fa_IR and checks the exact time text. For ar_EG and fa_IR it pins "/" and Latin digits.